Every BSP leaf stores its triangles in full, with the centroid, plane and tangent frame worked out from the corners kept next to the corners themselves. Only the render-geometry build reads those derived values, and it reads them once per triangle. On a large level they cost about as much memory again as the corners. Leaves should keep only what was read from the file (the corners and the texture ids), and the derived values should be worked out when the geometry is built. The welded vertices, batches and clusters must stay exactly as they are now.

Today `Triangle` is the one type for a triangle everywhere. Leaves hold a vector of them. `CompleteTriangleShape` fills in centroid, plane, tangent and bitangent. `TriangleRefs` is a list of pointers into the leaves, and the weld's `CornerVertex` hands the stored triangle straight to `MakeRenderVertex`. So every leaf triangle carries its derived values for the level's whole lifetime, even though nothing after the build looks at them. That is the memory I want back.

I'll split the type. A new `LeafTriangle` holds only the three corners and the two texture ids. `Triangle` stays the full value, and `CompletedTriangle(const LeafTriangle&)` builds it by copying those fields and running `CompleteTriangleShape`. I could instead keep one type and drop or lazily fill fields behind a flag. That would make the leaf data mutable during what is now a read-only build on many threads, and it would still pay for the fields. Keeping the two types apart makes the leaf as small as it can be, and the compiler points me to every place that used the derived values. `TriangleRefs` becomes a list of `const LeafTriangle*`. `CollectTriangleRefs`, `CollectTriangles` and `ReleaseTriangles` follow, and the timing code that forms vertices has to complete each triangle before calling `MakeRenderVertex`.

In the weld, a corner vertex is now asked for by corner index. Completing the triangle for each corner would triple the work. The hashed run walks corners in order, so a small functor that remembers the last completed index does the completion once per triangle. The batch pass only needs `diffuseTexture` and `normalMap`, which the leaf still has, so it reads the `LeafTriangle` directly.

The edge cases move because the frame is no longer something a caller can set. A NaN in one position now flows into the plane and tangent of that triangle, so all three render vertices contain a NaN and never weld. The test drawing a NaN triangle twice should now expect 6 vertices where it used to expect 4. Signed zeros should still weld. A `-0` position probably gives the same plane and frame numerically as `+0`, so the expectation of 3 vertices should hold, and the test will confirm that. The test that turned the second triangle's frame by assigning `tangent` has to get its frame change from the texture mapping instead. So the second triangle must really be coplanar with the first and mapped with u = x, v = y, and its shared corners must be exact copies of the first's. Then it welds to 4 vertices, and changing its first corner's u turns its frame and gives 6.

The weld tests need to switch to `LeafTriangle` throughout. `MakeTriangle` stops setting plane, tangent and bitangent, since the leaf has no such fields. The comparison against a linear search must build its reference vertices from `CompletedTriangle` too, or it would be comparing different vertex values. It used to vary the tangent at random. Now I'll randomize v along with u so the completed frames still differ between triangles and the hash sees varied inputs.

What the tests must pin down is that the hashed weld still matches the linear search on completed triangles, including `-0` and NaN. Every thread count must still give identical geometry and clusters for the grid and pooled meshes. Frame differences that come only from the mapping must still split shared corners.